The photo model only produces single still photos, so there is no way to exercise the measurement on a slow-motion video. I want to be able to generate a synthetic video of a scenario, at a chosen frame rate and length, with the device's lag stepping up partway through, and get the ground truth for every frame alongside it. The truth should also say when a TV's overscan hides the bar's column, since such a photo shows no bar to read. The projector scenario's light levels need a small retune as well.

Today makePhotoAt renders one photo at a given exposure start and fills photo.reference and photo.device as bare pairs: the geometry quad plus screenClockFrames at the photo's moment. Nothing in that truth says whether the column the clock points at is actually visible. With a display whose overscan crops the edges, the newest frame's bar can sit in a column that falls outside the picture, and a test or analyser comparing against column() would expect a bar that is not there.

So first I build the ScreenTruth in one place, a screenTruth helper taking the display model, geometry, mode and moment. It keeps the quad and clockFrames as before, then works out the column's pixel span using the pattern's whole-pixel step, mode.width / COLUMN_COUNT, and intersects it with the shown range from overscan * width to (1 - overscan) * width. barShown is true when that overlap is at least half a step. Half a column is a reasonable line: less than that and the bar is a sliver a user would reshoot. Columns at the very edge are the cases to check; when overscan is zero the shown range is the whole width, so every column counts as shown. Both reference and device go through this helper, so they stay consistent.

For video I add writeVideo. It picks the codec from the path: a ".mp4" suffix means mp4v, anything else MJPG, sized to the camera's width and height at settings.fps. If OpenCV cannot open the writer I throw std::runtime_error with the path, rather than silently producing nothing; that needs the videoio include. The camera is held still by zeroing jitterPx in a copy of the scenario, because a real slow-motion clip comes from a phone on a stand and per-frame jitter would make frames inconsistent. A second copy adds lagChangeMs to the device's lagMs, and frames from frameCount / 2 onward use it, so a video can test whether the lag change is detected. The first moment is drawn uniformly over one full cycle of COLUMN_COUNT periods after START_MS, and each frame's exposure starts 1000 / fps ms later than the previous. I reuse makePhotoAt rather than writing a separate renderer so stills and video frames stay identical in physics, and I record momentMs, truthLagMs and both ScreenTruths per frame.

One subtlety: truthLagMs comes from the scenario used for that frame, so frames after the change report the increased lag, which is what a checker should see. The shared random generator drives both the start moment and the photo noise, so results depend on the seed as before.

The projector scenario also gets retuned: device brightness from 0.6 to 0.7 and ambient from 0.08 to 0.06, giving its bars more contrast. Probably this matters more once frames go through lossy video compression; I should confirm the projector tests still pass with these values.

In the header, ScreenTruth gains barShown defaulting to true, and VideoSettings and VideoFrameTruth need declaring. The test helpers barGreen and barColumns should take a cv::Mat rather than a ModelPhoto so they can read decoded video frames too. Tests should pin down that a written video opens back with the right frame count and size, that the lag in the truth steps by lagChangeMs at the middle frame, that decoded frames show the bar columns the truth predicts where barShown is true, and that an unwritable path throws.